When a report this program wrote leaves memory and is read back from its own session file, it is treated like a file loaded from Scan History. Its runs are checked against its volume, so a sparse file larger than its volume loses runs it legitimately had. Reading the report back should give exactly the report that was written. Files loaded from Scan History should still have unjustifiable runs refused, and stored reports should know which of the two origins they have.

Today a StoredReport knows its id, its published report, its optional index chain and an attached SessionFileCopy, but not where its rows came from. The session reader applies the same hostile checks to every text. That is right for a file picked from Scan History, whose volume size may be missing or wrong, so rows must be held again to the volume recovery opens. It is wrong for our own file read back after drop_saved_reports, because the scanner keeps a sparse row larger than its volume. I am adding a ReportOrigin to StoredReport, Scan or LoadedSession, defaulting to Scan so existing constructions keep their meaning, with an origin() accessor. The reader will take whose text it is. SessionFileCopy can report whether this process wrote it, which is true when it carries a digest from the write.

I also want release_session_file(file), which drops the attached copy only if it is still that same object, because another copy may have been attached in the meantime. Resetting the copy unconditionally would lose the newer one. This probably pairs with detecting an unlinked file, though that call site still needs a look. The test should store a report with a sparse row past its volume, save it, drop it, and read it back equal. The loaded-from-history path should still refuse good.vhd's runs.